The sheet script tests appear to leave their scratch directories behind after each run, which probably clutters the machine and lets leftovers from one run leak into the next. Each run's working directory should live only as long as the run that uses it.

Today ScriptRun builds its directory with testing_support::FreshDir(name) and keeps only the path in dir_. Nothing in the class removes that directory afterwards, so its lifetime is not tied to the run. I want the directory owned by an object that cleans up when the ScriptRun goes away. The test files are also moving their workspace directories from FreshDir to testing_support::TempDir, and I'll give ScriptRun a TempDir member too. Its destructor probably does the removal; I still need to check that.

I'll keep dir_ and set it from temp_.Root(), so Run and the rest of the class keep using dir_ unchanged. I could instead remove the directory by hand in a ScriptRun destructor, but that would duplicate cleanup logic the shared helper already has. Order is the edge case. Members are built in declaration order, not initializer order, so temp_ must be declared before dir_, or dir_ would read an unbuilt object. Some tests, like the cancel loop, reuse the same name on every iteration. There each run must release its directory before the next one makes it again. A test should check that a ScriptRun still runs correctly and that its directory is gone once it leaves scope.